The message box has its own test seam: a static hook that intercepts exec() and returns a canned answer without showing the box. Other modal dialogs have no such seam, so tests that drive them face real modal runs, and the message box is the odd one out. Tests should answer any modal dialog through one shared mechanism on the base dialog, able to inspect the box and pass on dialogs it does not handle. While here, the message box's hard-coded white text colours should come from the shared palette, like the other dialogs.

Today CMSGDlg overrides exec(). When a static AnswerHook, kept in an anonymous-namespace function-local static, is set, the override calls the hook, sets the result and returns without showing the box. Otherwise it falls through to CBaseDialog::exec(). SetAnswerHook, PresetAnswer and ClearAnswer manage that hook. The seam works only for this one class. It also answers every box blindly: the hook has to return an int, and it cannot decline a box.

The tests will use CBaseDialog::SetAnswerer with a callback that takes a CBaseDialog&, returns whether it handled the dialog, and ends the box by calling OKClicked or CancelClicked. So I can drop the exec() override, the hook storage and the three static functions, and remove the <functional> include from the header. Answers then go through the normal click slots, so the result comes from the box's own OK/Cancel handling rather than a bare setResult call. A dialog the answerer declines, for example one whose text is "passed on", runs modally as usual. I still need to check that CBaseDialog's exec() consults the answerer the way the test expects. Any other callers of PresetAnswer or ClearAnswer elsewhere in the project must move to the base seam, or they will no longer compile. Test cleanup now resets with SetAnswerer(nullptr).

The colour part is mechanical. The label text and the OK/Cancel button text use QColor(255,255,255,255), which I replace with CPalette::Of(CPalette::PrimaryText), and I add the Palette.h include. This should match the other dialogs switching to the palette at the same time. Whether the rendered colour stays identical depends on what PrimaryText maps to, which I still need to check in the palette.

The test should pin down several things. For the OK and Cancel rows, the answerer sees the box's Text, Kind and ButtonMode, and exec returns the matching result without the box ever becoming visible. A box the answerer passes on must still run modally. After cleanup, no notifications are left pending.